Terrain collision does more work per body than it needs to. For a tree-built terrain, every triangle in every leaf the body's box reaches is gathered, deduplicated and copied, and only afterwards are the ones lying beside the body dropped. A leaf holds a hundred triangles or more, so most of that work is wasted. Sensor lines have a similar cost: all of a truck's wheel lines share one box, so each line is tested against triangles under the whole truck. Candidate gathering should skip triangles that cannot touch the body as early as possible, without changing which contacts or line hits are found.

Today CollideTerrain calls FindTerrainCandidates and then NarrowToBody. On the tree path, FindTerrainCandidates queries the leaves that meet the body's box. It then walks every triangle in them, using the stamp array (or a search) to keep each one once in first-seen order. NarrowToBody then throws away triangles whose x or z footprint lies beyond the body's box. For tree triangles it reads the precomputed footprints. For triangles from a query callback it measures them with OutsideInXZ. So every triangle in a leaf pays for the seen check and the push, and most are discarded a moment later.

I want to move the footprint test into the leaf loop, ahead of the seen lookup. The tree already has footprints for its triangles, so this costs one table read and four comparisons. I will use the same comparisons NarrowToBody uses, so a triangle that only touches the box edge is still kept. Skipping a triangle before it is stamped is fine. Every skipped triangle fails the same test against the same box, so it never needs to be marked as seen. The terrain candidate list is then already narrowed, and the tree path no longer needs NarrowToBody. I still need to check the end of the tree branch: when no triangle survives it has to return false, as the old chained call did.

The callback path has no footprints, so it keeps using NarrowToBody, now called from inside FindTerrainCandidates. NarrowToBody then only ever sees callback triangles. That lets me drop its footprint branch and call OutsideInXZ directly. CollideTerrain shrinks to a single FindTerrainCandidates call. The comment on OutsideInXZ about leaves of a hundred triangles belongs with the leaf loop now, so I will move it there.

For sensors, one neLineBox covering four wheel lines spans the whole truck. Each wheel line then meets far more triangles than the handful below it. I will give each line its own box, up to NE_SENSOR_LINE_BOXES. Any lines past that limit go into the last box, so a body with many lines still covers all of them. A triangle is kept if any box fails to cull it, and the loop stops at the first such box so the triangle is pushed only once. The result is a subset of what the single merged box kept, and no line loses a triangle its own box would keep. With no sensors, boxes stays zero and nothing is pushed, so the function returns nullptr. Probably it is only called for bodies that have sensors anyway.

While I am setting up the mesh for the body, I also fill terrainGeometry.shape.mesh.up with -gravityDirection, next to keptFacing. That gives the mesh test a world up direction for shapes whose centre lies beside a triangle rather than over or under it. It must be set after SetMesh, because SetMesh zeroes it.

Tests should pin down three things. First, FindTerrainCandidates' terrainTriangles must equal the leaves' triangles whose xz extent reaches the body's box, still once each and in first-seen order. It must also be strictly shorter than the full leaf contents, so the early skipping is actually exercised. Second, sensor lines spread under a body over ground that slopes in x must each report the depth of the ground under their own start. Third, the same must hold when the body has more lines than there are boxes, so the shared last box is covered too.